The background unpacker takes a full folder path for each archive and unpacks into it. If something is already at that path, placed there by someone else, it gets unpacked into and its contents can be touched. Each archive should instead get a fresh folder of its own under the run's folder, and a folder that already exists should never be used. Separately, if the worker thread cannot be started, that should surface as an out-of-memory condition rather than a system error.

Right now ArchiveUnpacker stores `folders_` as full path strings and hands `folders_[i]` to ExtractArchive. Extraction therefore works by path, and the tests confirm it happily unpacks into a folder that is already there. ExtractArchive is moving to a parent OwnFolder plus a folder name. The unpacker has to follow: it takes the folder names and a `const OwnFolder& parent`, and passes `parent_, folderNames_[i]` per archive. The parent is kept by reference, so the caller's run folder probably has to outlive the unpacker; that needs checking in the conversion run. The conversion run, fuzzer and tests all change to the new call shape alongside this.

The thread is started in the member initialiser list. If the thread cannot start, std::thread throws std::system_error, and callers would get an error kind they don't otherwise handle. I'd rather map that to std::bad_alloc, because running out of resources to start a thread is the same kind of failure as running out of memory. I'll do this in a small helper, so thread_ can still be initialised last, after parent_ and the other members it relies on are set. Tests should pin down that an existing folder is not unpacked into and keeps its contents, and that a failed extraction leaves the parent empty.